The fuzz targets mark their file-local helpers, and in one case file-local state, by wrapping them in anonymous namespace blocks. We want each such definition to carry its internal linkage itself, in one convention across the fuzz targets. What the targets check must not change.

This file defines Split, which fills a StringList that already holds a "left over" entry through SplitList, and Join, which rebuilds the text. Both sit inside an anonymous namespace that exists only to keep them private to this translation unit. The same wrapper appears in the other fuzz targets: around the command-line Split and Join, the InstanceBlock Read, Write and Plain, the FakeTime and FakeDate formatters with their counters and flags, the memory-size Decimal and Expand, and the link-colour Parse and Written. I plan to mark each function and file-scope variable static and drop the namespace blocks.

Linkage and behaviour stay the same, so FUZZ_TARGET bodies need no edits. The using alias for Wide can stay at file scope, because an alias has no linkage. I must not miss any variable, such as calls, formattersFail or timePicture, or it would become an external symbol. A test should confirm that every target still builds and links cleanly together, with no clashes between the several Split and Join helpers.